When a logic vector literal's digit string, after padding or truncation to the width, begins with "0X" (for example "0XZ1"), the emitted `sc_lv` cast string gets misread by SystemC as a hexadecimal number, and it stops at the Z digits. The generated value is wrong. These literals should keep their intended bit values.

Right now `print_lv` builds `digits` and makes it exactly `width` characters long. If it is too long, it keeps the rightmost characters. If it is too short, it left-pads with '0'. Then it emits `(sc_lv<N>)"digits"`. The string literal goes to SystemC's string conversion, which looks at a leading "0X" as a hexadecimal number prefix. A vector whose first two digits are '0' then 'X' can come from either path, a padded short literal or a truncated long one. SystemC then reads the rest as hex, stops parsing at Z digits, and gives the wrong value.

My fix is to check for exactly '0' followed by 'X' at the front and prepend "0b" only in that case. With that prefix SystemC takes the rest as binary digits. This keeps every other literal byte-for-byte as it is now. I considered always adding "0b", but that would change all existing output for no gain.

One thing still needs a look: whether a lowercase 'x' can reach this point, since the check matches only uppercase. I also need to confirm that SystemC accepts "0b" followed by X/Z characters.

Tests should cover a padded literal that comes out as "0XZ1", a truncated one that does the same, and an unaffected literal such as "1XZ0" that must stay unprefixed.